The speed chart can only show the whole recording squeezed across its width. On long recordings the pulses crowd together, so a short stretch cannot be examined, and the spread columns and one-second grid lines blur into each other. I want to view just a part of the recording across the full chart. The grid, the spread columns and the column-to-pulse lookup must follow that view, and exported marker ranges must cover the times shown. Pulse numbers in the column lookup must also stay correct beyond what a 16-bit entry can hold, because long recordings run past that.

Today `BuildSpeedChartBackground` takes the chart's outer width and height and assumes the chart always spans 0 s to the last pulse time. It puts a dotted grid line at every whole second from 0 to `lastTime`, with `AxisFromLeft`. It then walks every pulse from index 1 to `PulseCount - 1` and snaps each one to a 30-twip column with `30 * RoundHalfEven(w / lastTime * t / 30)`. Repeated x values fold into one spread column. Each column's pulse index goes into `ColumnPulse` as an `int16_t` through `ToInt16`, and any index too big for that leaves the entry at 0. Nothing here knows about a view, so once the state carries a chosen view (`ChartView`), this function keeps drawing the whole recording.

My plan is to pass the chart geometry and build an axis object from the state and that geometry. The axis gives the view's start, end and span. It maps a time to a grid offset and a column offset, and it reports whether a view is usable at all. The early return grows one condition: no axis means no background, just like a zero ceiling or a series that ends at or before 0 s. Grid lines then run from the first whole second at or after the view's start, never below 0, up to the view's end. I could have kept the width and height overload and worked the view in inline. But the drawing code, the `ColumnPulse` lookup and the marker export all need the same time-to-offset mapping, so one axis type keeps them from drifting apart. I still keep the width and height overload as a thin wrapper, because callers may use it. The header also gives the geometry form a default.

Walking every pulse is wasteful once the view is a small slice of a long recording. Pulse times only rise, so I can find the first relevant pulse with `lower_bound`. I start two column-widths before the view's start, where a column width is `span / outerWidthTwips * 30` seconds. That way the spread of the column just left of the edge still reaches the first visible column. When the view starts at or before 0, I simply begin at index 1. The loop stops at the first pulse whose column lies past the right edge plus one column. Pulses the axis cannot place are skipped, not drawn. One detail needs care: `PulseTime` holds floats, so the search key is cast to float.

`ColumnPulse` goes to 32-bit entries through `ToInt32`. A zoomed view into the late part of a long recording is exactly where pulse indices are large, and a silent 0 there would send the lookup to the wrong pulse. That means the state's field type changes too. The existing test that compares `ColumnPulse` against `{5, 6}` needs its vector type updated to match.

Other code has to follow. `AnalyseRecording` should pass the geometry straight through. The drawing side needs a way to redraw the grid and background lines for a new view and copy the result into `pcttmp`, so I'll pull the twips-scale line drawing into a shared helper. The DIG and WAV exports compute marker times as `x * lastTime / width`. They must instead add the view's start and scale by the view's span, falling back to `lastTime` when no span is set. Whatever fills `viewFrom` and `viewSpan` on the markers still needs a look.

Tests should check several things. A view in the middle of a series draws grid lines only at whole seconds inside it. Spread columns start at the left edge with the earlier pulses accounted for, and stop one column past the right edge. A view starting at a negative time grid-lines from 0. An unusable view yields an empty background. A pulse index above 32767 lands in `ColumnPulse` rather than 0. Finally, a full view should give the same output the width and height call gave before, which I expect but have not yet confirmed for the axis mapping.